The scan that flags start tags with too many attributes only accepts a document's raw bytes. Some readers hold the document as already-decoded text and need the same check on that text, whatever encoding the file was stored in, without encoding it back to bytes first.

Today `scan(const QByteArray &)` turns the bytes into a `Units` view with `unitsOf` and then runs the state machine (Text, StartTag, Skip, Declaration) over that view, reporting through `findingAt` the line and column of the first element with more than `MaxAttributes` attributes. The walk itself only ever sees `Units`, so nothing about it is tied to bytes. I can pull the body out into an anonymous-namespace `scanUnits(const Units &)` and keep the public byte overload as a thin wrapper, so its behaviour does not change.

For a `QStringView` I build a `Units` directly over `utf16()`: the size is `text.size()` in units, the unit width is 2, and the byte order is the host's, read from `QSysInfo::ByteOrder` (the reason for the new include). Encoding the text to UTF-8 and scanning that would also work, but it copies the whole document and only moves the problem around. I should check that the `Units` fields take a unit count rather than a byte count, and that a big-endian flag is what that fourth field means. The header needs `<QStringView>` and a declaration of the new overload. Tests should feed the same markup as both a `QString` and its encoded bytes, one over the limit and one at it, and expect the same line, column and message from both.